In the search result list, a column that is too narrow cuts its text short, and a user can only read the full title or other value by widening the column. Hovering over a cut-off cell should show its whole text in a tooltip. Cells that already fit should show nothing, so hovering does not throw up pointless popups.

CSortListCtrl is a QTreeWidget whose job today is sorting. A header click sets the sort indicator and emits sortRequested, and a second click on the same header flips the direction. It does nothing when the mouse hovers over a cell, so a long title in a narrow column just shows elided with no way to read it short of dragging the column wider. Setting a tooltip on every item would also cover cells that fit, which is noise. It would also have to be kept in step each time the result pages refill the list. So I will override viewportEvent and handle only QEvent::ToolTip there, passing every other event to QTreeWidget.

In the handler I take the index under the cursor and its display text. The text's room is visualRect's width less twice the style's PM_FocusFrameHMargin and a couple of pixels more. That is an estimate of the margins the style draws, not an exact match. If the text is wider than that room, I show it with the cell as the tooltip rect. Otherwise, including an invalid index or empty text, I hide any tooltip. I return true either way so the base class does not bring up an item tooltip of its own. The header should gain the override and a comment. The test needs two cases: a wide column shows no tooltip, and a column narrowed to about 30 pixels shows the full text once hovered.